Input scripts for the headless back end cannot wait for another process. A script driving a flow that depends on an outside step, such as another program writing a file, has no way to pause until that step is done. It can only guess a fixed sleep. Scripts should be able to wait in real time for a named file to appear, up to a stated number of milliseconds, and then go on whether or not it appeared. The script clock should stand still meanwhile.

The script reader in QueueScriptFile turns each word into an action. `sleep` passes real time and advances the clock with it. `wait` advances the clock. Nothing here pauses on an outside condition. I am adding an `until FILE MS` word. It reads a path and a non-negative integer, and any extra token or a missing part fails with "until takes a file and milliseconds", in line with the other messages. The action runs inside Call. It loops, checking std::filesystem::exists and sleeping in kSleepSlice pieces, with the last piece capped by what remains of MS. It never calls Advance, so the clock stands. If MS is 0 it returns at once. It does not fail when the file never comes; the script just goes on.

Tests should check two cases. In the first, the file is made partway through a long timeout, and a key after the wait is seen only once the file exists. In the second, the file never appears and the short timeout lets the script go on. In both, Now() must stay 0. Parse errors also need coverage: a missing file, a missing number and a negative number.